Three menu commands in the trader, 33215 (market schedule), 33277 (KSE market schedule) and 33278 (KSE global parameters), currently open nothing. Each should open its own modal dialog over the main window, the same way the corporate events download command does, so users can view the schedules and parameters. Each of the three commands should be enabled, and each should open a different dialog.

Right now the market table registration wires up the table makers, the pause lock and one command dialog, the corporate events download under ID_APP_CORP_EVENTS. Nothing is registered for 33215, 33277 or 33278, so FindCommandDialog returns null for them and the commands do nothing. The three dialogs only need to be shown. They take a parent window and return whatever DoModal returns. Writing one runner function per dialog would repeat the same two lines three times. Instead I'll add a template helper, RunShownDialog, that builds the dialog class over CWnd::FromHandle(hParent), falling back to a null parent when hParent is null, and returns its DoModal result.

DoModal returns INT_PTR, so I'm changing COMMAND_DIALOG_RUNNER to return INT_PTR rather than int. That means RunCorpEventDownload's declaration and definition must change to match. I'll also update the registry comment to say there is one runner per command id. The test should cover each of the three ids: the command is enabled, running it shows a dialog identified by a control unique to that dialog, and that dialog closes on OK.